PageRecovery subscribes to a WebView2 view's events itself. It guards its callbacks with its own liveness flag, so their lifetime is not tied to the view's other subscriptions. When a view is torn down, or a new one is made after the browser was lost, all of that view's handlers should be released together, before PageRecovery itself goes away.

Today PageRecovery::attach takes only the view. It keeps a shared_ptr<bool> alive_ that its callbacks probably check so they do nothing once the object is gone. That is a private guard: the registrations themselves stay on the view until it is released. They are cleared apart from the rest of the view's event hookups, with no clear order against the owner. I want attach to take the view's Subscriptions collection and register its handlers (the WebResourceRequested filter and the navigation events) there. Then they are cleared with the view, and the owner guarantees this happens before PageRecovery is destroyed. The comment states that contract, and alive_ can go. Subscriptions is only forward-declared here, so the header stays light.

Every caller of attach has to pass the view's subscriptions. This includes the first view and the one rebuilt after the browser is lost. The implementation needs a look for every use of alive_. A test should pin down two things. First, after the subscriptions are cleared, no PageRecovery handler runs. Second, reattaching to a new view after a lost browser still loads the remembered address.